When an "In" animation is requested on the circle view right after it is constructed, the circle does not play its grow-in through to breathing. The startup shrink's completion cuts it short and fires an unwanted completion announcement. An "In" issued right after the start should play whole and announce nothing.

The constructor currently puts the circle into its shrunk starting state by calling circleAnimation(kOut). That runs a real animation transaction. The comment I am writing says that transaction's end is half a second away. If "In" arrives within that half second, the end of the starting transaction stops the new timer that "In" has started and announces an end. So the "In" never reaches breathing, and a completion notification goes out that nobody asked for.

Rather than guarding the completion handler with extra state, I will set the shrunk state directly, with no transaction at all. That means giving the circle layer an identity transform with scale 0.01 and giving the cloud layer opacity 0. With nothing pending from startup, there is nothing left to fire.

The existing check that the circle starts near scale 0.01 without announcing still has to hold. I am adding a test that builds the view under a manual scheduler, plays "In", and advances 0.5 seconds. At that point it should still be ticking and in the zoom-out phase. After a further 0.75 seconds it should be breathing, with zero announcements. A panel grab of the breathing circle is also worth adding.